When a line number appears twice, the error only says "line number used twice", with nothing about where the two copies come from. A program can be built from more than one listing, so the message should name the source listing or listings holding the duplicate. That way the user can find and fix it.

Right now splitListing takes a source name but does not keep it in the lines it returns. ListingLine keeps only the number and the body. After parseProgram sorts the lines by number, it can only report the duplicate number with the fixed DuplicateLine text. I'll have each ListingLine carry the source it came from and fill that in inside splitListing. The DuplicateLine template gets a placeholder, so fail can pass in where the line came from. When both copies share one source, the message names that source once. When they differ, it names the earlier line's source, then "and", then the later one's. Probably the stable sort keeps the order the lines were written in, so the pair reads in listing order.

Any other code that builds a ListingLine or uses the DuplicateLine template still needs a look for the new field and argument. The existing error test should now expect "Line 10: line number used twice (listing)" for a duplicate within one listing. A test with two listings would pin down the "and" form.